`init` creates the server folder, its store and COM subfolders, and the sample LDIF with whatever permissions the umask gives. Other local users can therefore browse a tree that later holds the store database and the catalog. The new tree should be owner-only from the moment each piece is created, matching how the rest of the platform now writes its files.

`init` should also provision a postmaster mailbox. It should record that name in the machine names file so mail for postmaster has a home, even though no directory entry exists for it. The printed summary should name this mailbox.

RunInit builds the tree with plain fs::create_directories on folder.Root(), StoreDir() and ComDir(). It writes sample.ldif through a default std::ofstream, so modes follow the umask. The rest of the platform is moving to owner-only creation through the shared private-file helpers: the store, the database, the COM registry and catalog, and WriteMachineNames. Init is the entry point that lays down the tree first, so if it stays lax, the later files sit inside readable folders.

I will replace the three directory calls with platform::host::CreatePrivateFolder in a small loop over the three paths. For the LDIF, I will call CreatePrivateFile(ldif) first and then open the ofstream with std::ios::trunc. This gives the file its restricted mode before any byte is written, rather than tightening permissions after the content is already on disk. Truncation keeps the write correct when the file already exists. ClearFolder probably removes it under --force, but I still need to check that. The existing "cannot write" check on the stream stays as it is.

For postmaster, MachineNames gains a postmaster field. I will set it from a named constant in the anonymous namespace, with a comment explaining that this mailbox has no directory entry. Then I will append names.postmaster to the list of special aliases that are added to `aliases`. The loop already skips empty values, and the aliases probably get mailboxes created in the body that follows. "postmaster" passes the stricter name checks in Store::CreateMailbox: it is non-empty, it is not "." or "..", and it contains no slash or NUL. WriteMachineNames writes the postmaster line only when the value is non-empty, and ReadMachineNames reads it back. That means server.WriteConfiguration should carry the name through, though I need to confirm the call path. The summary will print the postmaster mailbox next to the first mailbox.

Tests should cover the following. After init, the root, store and COM folders and sample.ldif carry owner-only modes. The machine file contains a "postmaster = postmaster" line. The store holds a mailbox for that alias. The summary output mentions it. The regsvr path also switches to the private folder for ComDir, and it deserves a check as well.